Today a reply from the Pyrograph writer reaches the link one byte per window message. Every byte costs a trip through the message queue, so each command/reply exchange is slower than the serial line needs. The window's catch-up after a reply also sits between that reply and the next command, which stretches long operations further. Polling with a 0 ms interval still gives the processor away on each poll. I want replies read straight from the port in whatever chunks have arrived, with the window kept responsive during waits, and with no idle gaps between a reply and the next command.

Right now `WaitReply` loops on `m_port.PumpOneMessage()`. Each dispatched message delivers one serial byte through `OnSerialByte`. When nothing was dispatched, the loop sleeps in `WaitForMessage` until a message arrives or the deadline passes. After the reply it pumps up to `kLateDispatches` more messages, stopping at the first empty look, so the window can repaint. That makes reply bytes and window input share one queue. Every byte costs a dispatch, and the repaint budget is spent after the reply arrives, right before the caller sends its next command. That is the worst place for it.

I'm changing the port interface to a plain serial port: `Open`, `Close`, `Write`, and `Read(dest, size, timeoutMs)`. `Read` sleeps until bytes arrive, the deadline passes, or the window has input, and returns whatever is there. The link feeds that chunk through `OnSerialByte` itself. Window breathing moves to `m_front.Breathe()`, so the front end owns its own message pumping and the port only carries bytes.

I'm moving the catch-up loop to the start of `WaitReply`. The command has just been written and the line is busy carrying it, so painting then overlaps transmission instead of delaying the next command. It keeps the same shape: up to `kLateDispatches`, ending at the first `Breathe()` that returns false. Inside the loop the window breathes at every wake except the one that completes the reply, so the final chunk goes straight to decoding. I keep the order that lets an already complete reply win over a deadline that passed while its last bytes were being read.

The buffer bound needs care. I ask `Read` for at most `kReceiveBufferSize - m_nReceived` bytes, into a local chunk sized `kReceiveBufferSize`. This relies on a reply being complete within 255 bytes, so what is read always fits the receive buffer. It also relies on `ReplyComplete` firing before the requested size could reach zero; the fuzz port aborts on a zero or oversized request, which checks that assumption. Bytes that arrive after a reply stay in the port, and the next `Write` drops them. That replaces the old pattern of draining them through messages. `Send` still clears `m_nReceived` before and after the write. In `SendAndPoll`, a 0 ms interval now skips `Sleep` entirely, since a zero sleep would only give the processor away between a reply and the next command. `Connect` just moves to the renamed `Open`/`Close`.

The test doubles have to follow. The fake host becomes a pure front end whose `Breathe` drains a count of waiting window messages and counts pumps. Its port becomes the shared writer-model port, with an optional scripted `device` responder. The session test's private `ModelPort` goes away in favour of that shared one. The fuzz harness splits into a port that hands bytes out a few at a time, plus a front end whose `Breathe` asserts that `ReceivedCount()` never exceeds `kReceiveBufferSize`. Other implementers of the old port interface, probably the real Windows port, still need a look.

Tests should pin down several behaviours:
- a reply split over several reads decodes correctly;
- a timeout still reports `WS_TIMEOUT`, and a reply that is complete right at the deadline still wins;
- the catch-up runs before waiting, caps at `kLateDispatches`, and stops at the first empty `Breathe`;
- no `Breathe` follows the read that completes the reply;
- a 0 ms poll interval never sleeps;
- stale bytes from one exchange never leak into the next.